The rule for laying out a table heading, one line or split onto two, lives only inside the text table layout. Other places that show the same tables, such as another view of the PCR rounds, cannot reproduce it. The rule should be callable on its own so every rendering splits headings the same way.

Today TextTableLines works out each heading's layout inline. The column width becomes at least the heading's length if it is kShortHeading or shorter, otherwise half its length rounded up. The width then grows until WrappedLines yields at most two lines. The resulting lines are kept, and the grown width stays as the column width. Nothing outside that function can ask how a heading will break over cells of a given width, so anything else laying out the same tables would have to copy the loop and could drift from it.

I am moving that logic into HeadingLines(heading, cellWidth), declared in the header, and having TextTableLines call it. TextTableLines then takes its column width from the maximum line length, but the width HeadingLines grows to is no longer kept, so a column can come out narrower than before. That is better than exposing widths or a flag. One edge case: a single word longer than half the heading makes the width grow to that word. Tests should pin down that a short heading stays on one line, that a long heading over narrow cells splits into two lines, and that a heading no wider than its cells stays whole.